Opening a soundfont subset can run out of memory. When it does, the exception leaves the open callback, which FluidSynth calls from C. This can abort the whole program. Instead, an allocation failure while opening a subset should only make that soundfont count as unreadable.

openSubset is the open callback handed to FluidSynth's loader. It parses the subset name. For a real subset it builds a handle holding the subset and the original, and it releases the handle to FluidSynth. Several steps along the way allocate: the parsed name, the shared subset from subsetNamed, and the handle. Reading the layout also allocates, and the INFO list is resized to the size the file claims, unless that exceeds LARGEST_INFO. A std::bad_alloc from any of these climbs into C code. That is undefined behaviour, and in practice it likely ends in termination.

I will make the function noexcept with a function-try-block, and the catch-all will return nullptr. That reuses the failure path FluidSynth already handles. Wrapping each allocation on its own would be easy to get wrong. Because the handle is a smart pointer, nothing leaks if a throw comes before release. A claimed INFO size that is far too large is a separate problem, handled elsewhere with an upper bound. The other callbacks, readSubset and those after it, probably need the same check. A test should make an allocation throw and check that opening returns nullptr.